The console's main window class is still shaped like a ported form. It is named TForm1, its widgets, options, counters and transmit state are public fields, and its handlers are called Button1Click, Timer2Timer, ComPort1RxChar and so on. Nothing tells a reader what each piece does, and any code can change state it should not touch. The file send, capture and view buttons have no working commands behind them. When the serial device is unplugged, the window does not recover. I want a main window whose interface says what each part does and keeps its state private, with working file commands. When a lost device comes back, the window should reopen the port on its own, as it does at start.

Today TForm1 exposes almost everything. That includes the port object ComPort1, the console options as loose fields (RtsCtsMode, TxDelay, CrLfMode, EditorPath, ConsoleFont), the four counters, and the transmit flags RtsOn, EndOfTransmission and PendingChar. It also exposes the file-send and capture flags, whose comment says their commands come later, and every widget pointer from Panel1 to N11. The handlers keep their form-event names. Tests and other code reach straight into these fields, so the window cannot protect its own invariants, for example that RTS and the end-of-transmission mark stay consistent.

I want a class called MainWindow whose public surface is made of intentions. Port() and Options() return references, and the options are gathered into one ConsoleOptions type so the settings file and the parameters dialog work with a single object. RtsRaised() and EndOfTransmissionMarked() are read-only queries. Commands get names such as ClearTransmitPane, ToggleCapture, ViewCaptureFile and ToggleFileSend, and port events get names such as OnBytesReceived, OnTransmitEmpty and OnLineErrors. Everything mutable moves to private members with trailing underscores, and the counters move into a private Figures member behind CounterFigures and ResetCounters.

I am not renaming the Qt object names. Memo1, SB1, Button1 and the rest stay as object names, so tests and scripts that look widgets up by name keep working. The header comment will point to a README that maps each name to its member. The port's own name, "ComPort1", also stays, because it is the settings file's section name.

Several other things go in at the same time. PanelText now takes a StatusPanel instead of an int, which replaces the per-file enum and the kRtsPanel constant duplicated in transmit.cpp. ShowLinkError gains an optional reason and an overload taking std::exception, so an engine error can carry the system's reason. ShowConfigError becomes ShowSettingsFileError. For device loss, the engine's OnDeviceLost goes to the window, which shows the closed state and waits. A PortReconnector reopens the port through the same path as start-up, OpenPortWithLinesDown, with DTR and RTS dropped. Any open, including one the operator makes, stops the wait through OnAfterOpen. The reconnector member is declared after the port, so it is destroyed before the port it reopens. LeavingLossToTheRelease wraps steps that touch the device, so a failure caused by a just-vanished device is reported only once, by the release.

The keying delay also needs care. Held bytes get a steady_clock deadline, keyingDeadline_, so they never go out before the delay ends even if a timer fires early, and pendingEnd_ becomes heldEnd_. The file commands get their own source file. The window carries FileSendProgress and CaptureFile state, a flag so a capture write failure is reported once, and a FileDialogs member that tests can pre-answer through FileChoosers(). The transmit pane becomes a TransmitPane type. Received text decodes through the CP1251 decoder instead of fromLocal8Bit. Every caller of the old names still needs a look and an update: the dialogs, the settings file code and the tests.

Tests should check several things. The object names survive the rename. After a device-lost event, WaitingForDeviceReturn is true and the state panel shows the no-device word; when the device returns, the port reopens with the lines down; and an operator-initiated open ends the wait. Held bytes go out no earlier than the deadline and in the order typed. A capture write failure is reported only once per capture. The file dialogs can be answered in advance so the send and capture paths run without a user.